Several unit test files each define their own small helper for building a NUL-terminated string value as the bus carries it. In the output-test-object test, that helper is called `text`, and the descriptor builder is called `record`. Both names are vague, and `record` reads poorly next to other code that uses "record" to mean a datapoint properties record. I want these test files to share one helper for bus-encoded strings instead of each redefining it. I also want the descriptor builder to have a name that says what it builds. Test behaviour must stay exactly the same.

Right now this test file keeps two helpers in its anonymous namespace. `record(category, nameIndex, subIndex, objectIndex = -1, valueListIndex = 0, actuatorId = 1)` fills an `OutputTestDescriptor`. `text(const char *)` returns the bytes of a C string followed by a closing `'\0'`. The fixture uses `text` to seed the zone-name datapoints on the fake bus with "Living" and "Attic". `record` is used throughout: in the name table of `namesEntries_data`, in `namedByTheDictionary`, in the value-list and command tests, and in `entriesOutliveTheirList`.

The problem is duplication and vague naming. The activity-name adapter test has its own identical `text` helper. Other tests build raw bus values by hand or through fixture statics such as `FI::u8`. The shared raw-number test header already holds `raw16Bytes` and `rawProperties`, so it is the natural home for string and byte encoders. I am adding `nulTerminated` there, with a comment saying it is a string value as the bus carries it. I am also adding `u8` and a `menuRecord` helper to that header, since sibling tests want them. This file then includes "rawnumbers.h" and its local `text` goes away.

Once the header defines `menuRecord`, which builds a `DatapointProperties` record, a local function named `record` that builds something quite different is confusing. It may also collide if anything nearby starts using "record" for properties records. I am renaming it `testDescriptor` to say what it returns. I considered moving the descriptor builder into the shared header too, but it is specific to `OutputTestDescriptor` and only this test uses it, so it stays local in the anonymous namespace. Its signature and default arguments stay the same, and I do not re-align the continuation line of the parameter list.

Edge cases are few, because this is a rename with identical bodies. `nulTerminated` has to keep the exact semantics of `text`: `QByteArray(value) + '\0'`, so an empty string still becomes a single NUL byte. The activity-name test relies on that in its "empty" row. The fake bus compares stored bytes exactly, so any drift in the closing byte would change read-back results. The change also relies on `nulTerminated` being an inline free function: it must not clash with any other `u8`/`nulTerminated` already in scope in files that include the header. Some files still call `FI::u8`, which is qualified and should not conflict, but that is worth a build check.

Other test files change alongside this one. The activity-name adapter test drops its own `text` and uses `nulTerminated`. Its name-index constants move into the test class as static members. Similar tidying happens in the discovery test (the `Bytes` alias becomes `ByteArrays`, and `Node` and `FI` become class members) and in the menu widget test, which takes its line and node ids from a shared bench-address header. In this file, every call site of `record` and `text` has to move over. That includes the `newRow` table and the brace-initialised `m_node->records` vector.

No new test is needed. The existing tests already cover the behaviour: entry names like "Pump LivingA" and "3-way valve AtticA" depend on the zone-name strings still being decoded correctly, and the command tests check value lists and the actuator id. The check is that the whole suite builds, with no ambiguous overloads from the new header, and passes unchanged.